The screenshot tool that drives the main window puts the institution's name straight into the application state, so the pictures do not show a name taken the way a registrar actually enters it. If that name is lost later, for example when a panel is closed, the shots will not reveal it. The tool should enter the name through its own panel and confirm it, and it should warn when the name does not stick. It should also capture the whole main window at a small and a common screen size, with a status message and an active line showing.

Right now, once the window has started and the pupils are loaded, the tool assigns state.SchoolName directly with a two-line university name and then redraws the preview. That skips every UI path a real user goes through. Any bug in how the school-name panel commits its text, or in what happens to the name when a panel closes, stays out of the screenshots. The pictures show a state no user could reach by hand.

So I want to replay the registrar's steps. I trigger the acSchoolName action, find the plain-text editor mmSchool, and type the name into it. Then I find the SchoolNamePanel widget and click its btnOK button. Each widget lookup is guarded, so if a widget's name changes the tool keeps going and produces the rest of the shots. After that I check whether state.SchoolName is still empty and print a warning to stderr if it is, because otherwise a silent failure would just show up as a blank title. The object names need a quick check against the panel's code, since I'm relying on them. This needs QPlainTextEdit and QPushButton includes. While I'm in the include block I also remove the duplicated preview_panel.h line.

The second gap is that nothing captures the full main window. The status bar and layout at small sizes are where crowding shows up. When pupils are present, I post a status message about a print job sent to a named printer, with a 60000 timeout. I make the surname line active through state.Editor and state.Lines, which needs layout/line_editor.h. Then I resize to 1366×768 and to 1024×700, process events, and save main-WxH.png for each. Afterwards I reset everything the later shots might depend on: the active line goes back to null, the message is cleared with a minimal timeout, and the window returns to 1366×768. That way the subsequent back-side shots look the same as before.

There is no automated test. What to confirm by eye is that the name appears in the shots, that no warning is printed, and that both new images show a readable status bar and highlighted line without clipping.